Rendering the picture to an image skips the gate that layer effects pass through everywhere else. When an export or flatten draws layers whose shader effects would normally be refused, the renderer draws them anyway, or fails with only a generic logged error. The render should put the effects it is about to draw through the same admission check used elsewhere, before any GPU work starts. When that check refuses, the render should return no image, pass back the refusal text, and let the caller know the painter has already been told so the caller does not report it again.

At present renderToImage finishes loading the parts, makes the device current, sets up its paint parameters and then draws. With drawAllLayers it hands everything to the paint engine's renderLayers. Otherwise it builds the drawn list late, from the given layers or from the current layer when the list is empty, and draws each one. No effect is admitted anywhere on this path, so a refused effect is never stopped and the caller has no way to tell that kind of refusal apart from a device failure reported through refuse.

I want the check to happen right after finishLoading, before makeCurrent, so a refusal leaves the device untouched. To do that I build the drawn list early, keep the same fallback to the current layer, and reuse it later in the per-layer loop instead of building it twice. The rows to admit depend on the mode. For a full render they are MEffectRun::shownRows(m_parts), which I expect matches what renderLayers draws, though that needs a look. For a partial render they are the index of each drawn layer that hasShader and whose shaderId equals programName. I check layer for null because the passed list could hold one. I then create an MEffectRun with a translated "Render the picture" label, using the "MCanvas" context, and call admit. On refusal I set *told, copy run.refusal() into *why, and return an empty QImage. I do not go through refuse here, because that logs a system error, and this refusal has already been shown to the painter.

The header needs a told parameter that defaults to nullptr so existing callers still compile. Callers that show their own error should probably check told first. A test should check three things. A refused effect row gives a null image with told set and why holding the refusal. An admitted render behaves as it did before. A partial render whose layer shader does not match programName admits no rows.